In Tabrun's whole-road window test, two buttons are never exercised: the structure dialog's Report button and the main panel's View GDS File action. If the report's content drifts, or the GDS viewer gets the GDSII path split at blanks or loses its title and top-structure arguments, nothing notices. Separately, when the desktop has no program for text files, opening the structure report or an over-long log does nothing visible. The user should at least be told where the file is. Both behaviours need coverage in the end-to-end test.

Today CStructSelectDlg::OnReport writes the report and hands it to QDesktopServices::openUrl without checking the result. CMainFrame::ShowLogFile does the same for logs past kLogViewLimit. On a bare desktop, such as a build machine, openUrl fails and the user sees nothing. I want both places to check the return value. The dialog shows an informational message naming the report path. The frame warns that the log is too long for the view and no viewer was found. This goes through the existing message hooks rather than falling back to an in-app viewer, since the report is already on disk and telling the user its location is enough.

In the test, clicking kStructReport should produce gdsstrct.rpt in the work directory. I'll check for the "Top structure:   TESTPAT" line and the "     5) MARKS" entry, with CRLF endings, since that matches the template's output. Because the test desktop may lack a text viewer, notifier_.shown may pick up that new message. I'll truncate it back to one entry so later expectations about shown messages stay stable.

For View GDS File I'll point options.gds_viewer_path at a shell script whose own name contains a blank. The script writes its first three arguments, joined by '|', into a side file beside itself. After ClickPanel(kPanelViewGds) I'll wait for that file to be non-empty, then expect the GDSII path, -title:Pexol and -top:TESTPAT as separate arguments. This pins down that neither the viewer path nor the GDSII path is split on whitespace. The script must be chmod'ed executable, and the wait is needed because the viewer starts asynchronously.